TGIFStream::WriteToFile does everything in one long body: it picks the global colour table, writes the screen header, and reads and codes every frame. That makes it hard to follow, review or change any one step, and per-frame error and completion state is threaded through each frame's work record. I want it restructured into clear phases, with the written GIF unchanged.

Today FrameWork holds, besides its role data, FrameNeeds pointer and written bytes, a std::exception_ptr error and a done flag. That suggests each frame's work is finished somewhere else and its failure is carried back by hand to WriteToFile, which must check and rethrow it. Together with table choice and header writing, all of this sits in one function. I want WriteToFile to read as a sequence of phases. The table is chosen from the unify flag and returned as a value: its colours, the map from a frame colour to its new index, the set of most-used colours it holds unchanged, and whether every frame draws from it (all_shared, true by default). Then the screen is written to the open std::FILE, and then the frames are coded, which honours the stop callback and reports success.

Frames come one at a time from a reader returning a unique_ptr<FrameWork>. Errors can then propagate where they happen instead of being parked in the record, so error and done go, <exception> is no longer needed, and <cstdio> comes in for std::FILE. Table has to be forward-declared before the phase methods that use it. The .cpp needs the matching split, and probably the path is passed in only for error messages. Tests should pin down byte-identical output with unify on and off, an early stop returning false, and a frame whose colours are not in the held set.